The remote console, password prompt and tray still pass text through the ANSI code page. A console line with characters outside that page, or a password typed with them, gets mangled or lost. A long tray tip can also be cut in the middle of a character. UTF-8 text should go in and out of the console output, the command box, the password fields, the window title and the tray tip intact. Old servers' ANSI output should still read right.

The console test helpers still speak ANSI. SaveAnswer hooks the save dialog with an OPENFILENAMEA and copies the path with lstrcpynA. SetCommand calls SetWindowTextA, and Output reads the box back with GetWindowTextLengthA and GetWindowTextA. The production side moves to wide calls: the save dialog request becomes OPENFILENAMEW, AppendConsoleText works in UTF-16 units, and the password box and command combo go through UTF-8/UTF-16 helpers. So the ANSI helpers would no longer compile against the hook, and they would mis-read any non-ANSI text the tests want to check. I'll include the shared wide-text header in the test. SaveAnswer will narrow the proposed name and widen the answer path. SetCommand and Output will use the UTF-8 window-text helpers, so the fixture speaks UTF-8 like the code under test. A small buffer loop in the test is the other option, but the helpers already replace the same loop in the password prompt, so the test uses them too.

Tests should pin down a few things. A UTF-8 command with non-ANSI characters should come back unchanged from the output box and from the saved log. A line with a surrogate pair should place its replacement correctly now that offsets count UTF-16 units from the box's end, and this needs to hold when the front is dropped too. An ANSI-encoded line from an older server should still show as its code-page reading. Separately, a tray tip longer than 127 UTF-16 units should never end on a lone high surrogate. The SaveAnswer empty-path case should still return false.